The estimated lap times test fails on machines whose locale uses a comma as the decimal separator. The application writes lap times with the system's decimal separator, such as "Pista 1: 0,17 s", but the test expects a hard-coded dot, as in "0.17 s". The test should pass under any locale. It should still check the exact times and lane labels, in both Spanish and English, after the language is switched.

The test triggers the TiemposEstimados1 action and collects the lane label texts. It then compares them against literal strings like "Pista 1: 0.17 s" and, after switching to English, "Lane 1: 0.49 s". Those literals hard-code a period as the decimal point. The product formats times with the system's decimal separator, so on a locale that uses a comma the compared strings differ only in that one character and QCOMPARE fails. The test is locale-dependent, not the behaviour under test.

One option is to force a C or English locale for the test run. That would hide how the program really formats numbers and could disturb other tests in the same binary. The better option is to build the expected strings the same way the program does. The project has DecimalSeparator() in text/Globals.h, so I include that header. I add a small lambda, t, that takes the dotted literal and replaces '.' with the separator. Each time string then still reads naturally in the test. The same lambda serves the English block after English(*w).

Replacing every '.' is a bit blunt. It is fine here because the only dot in each time string is the decimal point. I leave the "Tiempos de Vuelta..." and "Lap Times..." titles as plain QStringLiteral so their ellipsis dots are not touched. I leave "First Lap" and "Model Engine Power" untouched too. The test should keep pinning the exact values and lane labels, and it should verify that no unexpected modals appeared.